The metrics exporter leaves out things the operator console already shows. There is no series for the frame controller's own temperature. There is none for the state of its sync references (OK, BAD or NO SYNC). There is none for the voltages of a power supply's two fans, and a stopped fan reads 0 V. Also, a card that was already dead when the monitor started gets no series at all, even though the inventory remembers it from an earlier run. It should be exported as offline until the operator reads the frame anew to forget it.

Right now FrameMetrics only learns about a card through `take`, and through `inventory`, which rebuilds `cards_` from the image. It carries each known card's state over from `before` and then lets `take` refresh it. A card whose slot was silent from the very first inventory never answered, so it has no series. That is right for an empty slot. It is wrong for a card the inventory remembers from an earlier run, because that card is dead and the operator needs to see it as offline. The fix is to check `image.remembered` for the record's (boardType, boardIndex). If the card is remembered, I mark `answered` true, so the exposition treats it as a known card that is not answering. The operator can also read the frame again to forget what is gone. For that, `inventory` takes an `anew` flag that defaults to false. When `anew` is set, a card that is not remembered and whose `isBoardValid()` is false has `answered` cleared, so its series disappears. Without `anew`, a card that answered before keeps its offline series, which matches the existing "never answered has no series, one that did is offline" behaviour. Adding `anew` as a flag keeps the existing callers unchanged. The poll cycle and the operator's re-read command still need to pass it, and I need to check where that happens.

The controller readings are new input. I'm giving FrameMetrics a `controller(const ControllerReading&)` entry point rather than pushing them through `event`. Probably the reading comes from a structure declared alongside the card health code, carrying an optional temperature and an array of optional sync strings. The rule is "last stated": a field with no value leaves the previous value in place, and a field with a value replaces it. So I store `controllerTemperature_` as an optional and `sync_` as an array of optionals, the same size as the reading's array.

The controller words the sync states loosely. Its text can be "SYNC 1 OK 625" or "sync 2 no sync", so it can be in any case and may have a format after the state. I upper-case the text and search it for a state. I search for "NO SYNC" before "BAD" and "OK". "NO SYNC" has no "OK" in it anyway, but the order keeps the most specific state first. Text that matches no state gives an empty string, and all three state samples for it are 0. That way an unrecognised answer still shows up as a reference that is known but in no state. A reference never stated gets no samples at all, and the temperature series is absent until the controller has reported one.

The supply fans are read from `record.fanVoltage(1)` and `fanVoltage(2)` in `take`, only for "power_supply" cards. They are stored as an optional two-element array, so other kinds of card emit nothing. The exposition adds `tessivar_supply_fan_volts` labelled by fan number, and emits it only while the card is online, like `tessivar_fan_ok`. The voltage itself is the judgement the console uses: 0 V means a stopped fan. So I export the raw value and do not reduce it to a boolean. The header needs `<array>` and the new members.

Tests should pin down several things. A silenced output card has no series before it is remembered. Once it is remembered, it reads 0 across repeated inventories. After `remember({})` and an inventory with `anew` set, it has no series again. For the controller: the temperature is absent and then 47. The sync matrix for "SYNC 1 OK 625" and "SYNC 2 BAD" is correct. An empty reading keeps the known values, and a lower-case "no sync" is recognised.